When a hand-edited Progress asks for more tick marks than the row has pixels, the progress bar loses all of its ticks. One extra minute can make every mark vanish. The bar should still show as many marks as fit, spaced evenly, so the ticks never drop out all at once.

Today LayOutProgressBar works out marks as period / kTickSeconds. If marks is greater than width, it returns the bar with no ticks at all. That was done so a huge Progress can't stall a refresh by laying out billions of marks. The cost is a cliff: at Progress 200 the test row gets 399 ticks, and at 201 it gets none. Rather than bail out, I'll lay out every stride-th mark, where stride is the ceiling of marks over width. That caps the loop at roughly width iterations. The x position still comes from k * width / marks, so a thinned mark sits exactly where it would have been. A stride of 2 keeps every second half-minute mark, and those are whole minutes.

I have to guard width of zero or below to avoid dividing by zero. There I set stride to marks, so the loop doesn't run at all. The stride is at least 1, so normal rows are unchanged. The test's "huge" case now needs to expect 399 ticks, not an empty list. Progress 201 should give 200 ticks, and the first of them should have the whole-minute bottom. I'll also check that the ticks run right to left, so the first x is greater than the last.